When a mutated structure holds a cycle through an array, the printer's cycle labelling goes wrong. The detection walks an array cell differently from how the printer shows it, so labels don't match what is actually printed. Arrays should be labelled the way they appear.

Today findCycleTargets walks every cell the same way: the car, then the cdr. For an array cell, the printer does not show the raw cdr. It shows the dimensions and then the contents, which sit after the cons holding the element type. The walk therefore enters that element-type cons as a node of its own. That cons can show up as a cycle target, or give a grey/black colouring the printer never follows. The Printer then sets labelled_ and picks labels from targets_ that disagree with its own output.

I'm adding an asPrinted flag, defaulting to false, so other callers keep the current walk. The Printer passes true. When it is set and the walk is about to take the cdr of an array, it takes next->cdr if that cdr is a cons, or nullptr otherwise. I'm assuming enter treats null as nothing to visit, which I still need to confirm. I'm not making this the default, because other callers probably need the full graph. Tests should print an array whose contents contain the array itself and check for exactly one label. They should also check that an array sharing only its element-type cons gets no label.